Every desktop and social command handler repeats the same preamble. Each one looks up the main view, fetches its managed state objects, decodes each argument by hand and maps decode failures to an invalid-argument error. Each then authorizes the call before doing any real work. The window-control command (`desktop_control`) has this problem too. I want its handler to hold only the window action logic, so that argument checking and authorization happen in one shared, consistent place for all commands.

Today `desktop_control` takes a `framework::Invoke` and wraps everything in `answer`. Inside that wrapper it calls `require_main_view`, fetches `DesktopState` through `managed_state`, reads the required "action" argument, and decodes it with `decode_window_action`. On a decode failure it returns `call.invalid_arg`. It then runs `authorize_desktop_command` before building `FrameworkWindowOps` and calling `run_window_action`. The other handlers, such as `open_external`, `retry_connection`, `desktop_ui_state` and the social commands, are moving to a shared shape: an args struct with a static `decode(const CommandArgs&)`, plus a handler that receives the invoke, a `ShellCall<State>` and the decoded args. I'm converting this handler to match so the wiring treats it the same way.

The work is a `WindowControlArgs::decode` that passes `decode_window_action` to `in.required("action", ...)`, and a handler that uses `shell.view` in place of a locally fetched view. The fullscreen lambda keeps the `framework::App` copied from `call.app()`. Probably the shared wrapper now handles view lookup, state lookup, the invalid-argument mapping and authorization. I still need to check that it authorizes after decoding, the way the old code did. The header declaring `WindowControlArgs` and the command registration need updating too, and the handler's return type changes from void to `Result<OrderedJson>`. Tests should pin down three things: a missing or malformed "action" still yields an invalid-argument error naming "action"; an unauthorized view is still rejected; and a valid action still returns the window state value.